Two gaps in the application. First, an error raised while the error box is already open, for example by a timer that keeps ticking under it, is silently dropped. It should be shown once the box closes, and an error repeated on every tick should appear only once. Second, an activated form with no focused control leaves the player's first keys going nowhere. It should focus its first tab stop, as the library's forms do.

Today `showException` returns early whenever `showingError_` is set. A small RAII `Showing` struct sets that flag around the `messageBox` call, so any error raised during that modal box simply ends its event unshown. I drop the flag, the guard struct and its reset in `reset()`, and call `plat::dialogs().messageBox` every time. The header comment now says the dialogs layer defers boxes raised while one is open and collapses a repeated identical error. I still need to confirm that `plat::Dialogs` really does this, because otherwise a tick storm would stack boxes and end the program. The `heldError_` path while forms are destroyed stays as it is.

For focus, `activate` calls the form's new `focusFirstStop` after `onActivateMessage` and before `onActivate`. That way `onActivate` sees a focused control and can move it. `focusFirstStop` does nothing when `activeControl_` is already set. `Form::userActivate` calls it too. Tests should cover several cases: an error raised during an open box appears after it closes, and a repeated error appears once. They should also check that activation focuses the first tab stop, that an existing focus is left alone, and that a form without tab stops is unaffected.